Engine code under Runtime reaches straight into the Linux player's platform headers for preferences, elapsed time, processor count, folder paths and device checks. The player's cleanup in this file saves preferences through a Linux-only call. Runtime should depend on one platform-neutral service surface instead. That way the platform layer can be swapped, and tools such as the content command-line tool can set it up before the object model starts.

Right now this file includes the Linux player's PlayerPrefs header and calls SavePlayerPrefs inside PlayerCleanup, after DeletePreloadManager and before ShutdownEngine when shutdownEngine is set. The same pattern runs through the rest of Runtime. QualitySettings reads the quality level through PlayerPrefs::GetInt. The Screen/PlayerPrefs internal calls wrap the static PlayerPrefs functions. JobScheduler, TimeManager, GfxDevice, PathNameUtility, the GLES20 caps and CaptureScreenshot include DeviceServices for CountProcessors, GetElapsedRealTime, folder paths and device generation. The result is that Runtime cannot be built or run against any other platform. I am sending all of these calls through GetPlatformServices() from Runtime/Utilities/PlatformServices.h. I prefer that to keeping free functions behind a different header, because an object that gets installed lets each executable choose its backend at startup. The content tool calls InstallLinuxPlatformServices before InitializeObjectModel. RegisterClassTypes.h also moves from BaseClasses to Misc, so both include sites need updating.

One edge case is order: PlayerCleanup calls GetPlatformServices().SavePreferences(), so the services must still be installed at cleanup time. Whatever tears them down has to run after this point, and the player's startup path probably needs its own install call, which I still need to check. For tests, I want to install a fake service and check that PlayerCleanup saves preferences exactly once on the path that gets past the early return. A second test should check that QualitySettings clamps a stored value outside 0 to kLevelCount - 1.